Changing a voice's filter type mid-note, for example from low-pass to high-pass, should continue from the filter's existing state rather than starting from a cleared one. A fresh start passes a held input through at once and makes an audible step. This behaviour needs a regression test.

As I understand VoiceFilter, the different section types probably read and write one shared state, so a switch between them carries the memory across. Nothing checks this yet. A refactor that gave each type its own state, or reset it on a type change, would bring back the click without any test failing. I want a test in VoiceFilterTest that fails if that happens, alongside the existing ones such as the non-finite-state reset.

My plan is to settle a filter prepared with `block (0)`, which is low-pass according to the test's own comment. I feed it a constant 0.5 on both channels at `note880` for 20000 samples, so its state holds the input. Then I re-prepare it with `block (4)`, the high-pass. Its first left output should be within 1e-4 of zero, because it sees no step.

On its own, that check would also pass for a filter that outputs silence. So I run a freshly constructed filter prepared straight with `block (4)` on the same input. Its first output should be within 0.02 of 0.5. That shows a fresh high-pass does pass the step at once. It also proves the test tells shared state apart from reset state.

The sample count only has to be large enough for the low-pass to settle. The tolerances allow for small residual error.